The BitmapScaler tests require area-average output to equal the exact definition bit for bit. That rules out an area average built on rounded per-pixel weights, which can land one step away on some channels. Coverage is also thin: almost every case shrinks, and none grows to widths whose rows end inside or past a block of eight pixels. Area average on varied pictures should be allowed to be at most one step off per channel, checked at every output size. Nearest and flat pictures must stay exact, and growing needs real coverage.

Today EverySizeFollowsTheDefinition runs a table of cases through both NEAREST and AREA_AVERAGE. It scales twice, so the second call draws over the first result, and asserts with ASSERT_EQ that every output pixel equals definedPixel for the same source, region, size and mode. That equality is the whole contract. The table is almost all shrinks or same-size passes, for example 37x23 to 36x22 or 1x1, 300x3 to 1x2, and 64x64 to 64x3. Growing barely shows up, and nothing grows to widths that end partway through, or just past, a run of eight output pixels.

The need comes from how an area average is likely to be computed quickly. The weights are rounded to a fixed precision and the products summed. With rounded weights the result can differ from the exact rational average by one in the last step, especially on noise, where every neighbouring pixel contributes something different. An exact-equality test would reject any such implementation. So the contract I want is this: no channel of any output pixel more than one step from the exact average. Nearest stays exact. Area average on flat pictures also stays exact, because a uniform colour should come back unchanged as long as the weights of each output pixel add up to the whole. If they did not, that would be a real bug, not rounding.

To express "one step" I will add a small helper, channelDistance. It takes the largest absolute difference over the four 8-bit channels, alpha included, using std::max and std::abs, so the file needs <algorithm> and <cstdlib>. In the existing test I will compute a tolerance per mode: 1 for AREA_AVERAGE when the case is not flat, 0 otherwise. The assertion becomes ASSERT_LE of that distance against the tolerance, keeping the same failure message. This is better than a second, area-only comparison loop. A tolerance of 0 still means exact, so nearest loses nothing, and the flat cases keep pinning exact weight sums.

A table of hand-picked sizes is not enough to trust a bound like this, so I want a sweep. A new test takes sources of odd and even sizes (24x17 and 9x40 of random noise, 31x8 of hard edges) and scales each whole image to every size from 1x1 up to two beyond its own width and height. The edge source alternates full black and full white in stripes three pixels wide, flipping every row. That stresses extreme values, where a weight error shows up most directly. Seeding randomImage with 77 plus the width keeps the sources distinct and repeatable. Going slightly past the source size also covers small growth factors alongside every shrink factor.

For growing I will add table cases that widen strongly: 5x3 to 41x7, 30x2 to 67x3, 1x1 to 9x2, 16x4 to 16x9 (height only), and part of a 40x50 image grown to 59x40. Widths like 41, 67 and 59 leave rows ending inside a block of eight, and 9 just past one. Any tail handling in a blocked row loop is then exercised, both on the whole image and on a sub-region.

What the tests pin down is deliberately narrow. The bound is one step per channel, checked at every pixel with a message naming the sizes and position. Exactness stays required wherever it is achievable. Redrawing over an earlier result still has to give the same answer, because the existing double round is kept.